The warnings logged after reducing Ordini.mdb to this program's own schema are hard to read. The lines say "tolto X / removed Y" and "impossibile togliere X / cannot remove Y". They don't clearly say that the object was taken out of the file, or that it could not be. The wording should make that plain in both languages.

In leggiSettaggi, after SchemaOrdini::riduci(db, true) runs, the code walks esito.tolti and esito.rimasti. For each object it logs a qWarning with the Italian description (descrizione(false)) and the English one (descrizione(true)). The objects are things another program left in the file. Today the message runs the verb straight into the description, as in "tolto %1 / removed %2". That reads oddly when the description is a longer phrase, and it never says what the object was removed from. The fix is to put a short label before a colon, "tolto dal file:" or "non si può togliere:", with the English in matching form after the slash. The description then stands on its own.

I keep the same two loops, the same arg order and the same noquote warnings. Only the text changes, and the catch of DbError for read-only files stays as it is. Tests in another file are changing too. One of them recreates ORDNETT_data on (NETT_RIFORDINE, Ditta) instead of NETT_CLIENTE, and one expects a different figure. They probably don't check these log strings, but any test that matches the warning text needs a look.